The trailing comments on the block 0 constants in the q4410 namespace start at different columns, which makes that group hard to scan. They should line up in a single column, the way a formatter would lay them out. Values and wording stay the same.

In the group of inline constexpr constants at the top of the q4410 namespace, each trailing comment sits two or four spaces after its own semicolon. kBlock0EarlyStopMax has the longest declaration, so its comment starts furthest right. The comments on kBlock0Marker, kBlock0FirstOffset and kBlock0WordCount start at differing, shorter columns. Nothing is wrong with the behaviour. It is a layout problem, and it probably comes from the formatter aligning consecutive trailing comments.

I will pad the shorter lines with spaces so their comments start at the same column as the one on kBlock0EarlyStopMax. That line then sets the column, which is better than shortening its comment or moving comments onto their own lines. kBlock2WordCount has no comment, so it stays as it is. The values 0x01B40000u, 28573696u, 40 and 29 and the comment text do not change, so there is nothing for a test to pin down. Rebuilding and checking that a formatter run leaves the block untouched is enough.